Keeping the stream's line texts for HTML provenance uses too much memory on large streams. One string is stored for every stream line, including lines that give no area, such as empty ones. The wanted result keeps only the texts of lines that produced areas and leaves page output and explanations unchanged. Memory would then grow with the useful content, not with the raw line count.

The Writer keeps a reference to `Coloring::texts`, which today is a vector of strings indexed by line number minus one. `text_of` does that bounds check and indexing itself, and `flush`-style span logic clears the origin when `texts_` is empty. The Coloring is changing to pack the kept texts of area-giving lines into one `text_bytes` string, with a sorted vector of line/offset/length records. So indexing by line no longer works. A lookup is needed, and `Coloring::text(ln)` already does a binary search and returns an empty view when the line wasn't kept.

Rather than copy that lookup into the Writer, I'll hold a reference to the whole Coloring as `c_`. `text_of` then just forwards to `c_.text(line)`, and the emptiness check becomes `c_.texts.empty()`. That check still means "texts were not kept". A stream with keeping on but no areas also has no texts, and its origins don't matter anyway. A test should render HTML from a stream with blank and non-area lines between area lines, and check that each span quotes its own line. A request for a line that wasn't kept should give empty text and not a neighbour's.